The batch window's "free all textures" hook behaves differently depending on whether its parent is the main window. It goes through the main window's texture part in one case and the global UI function in the other. It should always take one path, so the batch window stops depending on the main window's texture internals.

Right now the freeAllTextures hook in CBatchWindowPart tries qobject_cast<ZyrMainWindow*> on the parent. On success it calls w->Textures().FreeAllTextures(). Otherwise it calls MP_UI_FreeAllTextures(). That branch is the only reason this file includes mainwindow/TexturePart.h. It also ties the batch window to the main window's texture accessor. The fallback already shows that the global function can do the job alone. I'll make the hook call MP_UI_FreeAllTextures() unconditionally. The lambda no longer needs to capture parent, and I'll drop the TexturePart include. The mainWindowHeight and presets hooks still use parent and stay as they are.

One thing I still need to check is whether Textures().FreeAllTextures() does anything beyond MP_UI_FreeAllTextures(), such as clearing cached state in the texture part. If it does, that part has to do the extra work itself, or route through the global call. A test should run a batch with the main window as parent and confirm that all textures are released and nothing stale stays cached afterwards.